Drawing or measuring a line of text looks the same layout up in the text engine's cache more than once. The first look-up comes from laying the text out. Then there is another for the width, and for paragraphs one for the line count. Text is drawn every frame, so these extra hash-and-compare look-ups on a key holding the whole string add up. The layout call should hand back the width and line count it already knows, so each draw costs one look-up.

Today layout_text builds a LayoutKey holding a copy of the text and spans, then probes engine.layouts. On a hit it refreshes last_used and returns the key. On a miss it shapes the text and emplaces a CachedLayout. Callers such as measure_text, draw_text and draw_paragraph then call layout_width or layout_line_count with that key, which hashes and compares the whole key again. The cached entry already holds width and line_count at the moment layout_text has it in hand, so the extra look-ups are pure waste. I'll add layout_text_measured, returning a small struct with the key, width and line_count. On a hit it fills them from it->second. On a miss it fills them from `cached` before the move into the map. I'll make layout_text a thin wrapper that returns `.key`, so both paths share one body and cannot drift apart. I'm keeping layout_width and layout_line_count because they have a different contract: they don't refresh last use, and they give defaults for missing keys.

The edge case is an unusable size. The buffer stays empty, but an entry is still cached, so the measures must match what layout_width and layout_line_count then report. A test should check, for a first call and a repeated call, that the returned key equals layout_text's, and that width and line_count equal the getters'. It should cover empty text, wrapped text, explicit newlines (three lines), a negative size and a huge size. The ui text helpers should switch to the new call.